The record-assignment page does not match the intended layout. Its hint reads "Please choose the patient to whom the records belong." instead of a plain title. Both group boxes have empty captions. The meter grid shows every dataset field instead of just the check and meter ID. Records always go to the patient on screen, so the patient-choice column should not appear. The page should read as "Assign Records to Patient", with "Meters:" and "Records:" sections.

Today BuildAssignPage gives lblAppendDataHint a sentence asking the user to choose a patient, and it creates GBAddRec2Meter and GPMeterRecords with empty titles. BindAssignGrids wraps qryMeters and qryMetersRec in DatasetModels with no explicit column set, so the grids show whatever the datasets expose. The widths are applied only when ColumnCount() is large enough. Because of that, the layout depends on the dataset shape, and nothing hides fPatient. That column invites a choice the code never honours, since the records go to the patient currently shown.

I will declare the columns explicitly with SetColumns. For the meter grid: an editable fCheck checkbox, fMeterID as "MeterID", then fRecordNumber and fPatient ("Which Patient?"), both hidden. Keeping the hidden columns in the model rather than leaving them out preserves the fixed four-column layout and their headers, which other code may still read. For the records grid: an fVisCheck checkbox, Date, Time, and a Value column with an empty field name. That field follows the display unit and probably gets bound during import, which still needs checking. With fixed columns, the guarded setColumnWidth calls can be unconditional. The test should pin down the label and group titles, the meter model's four columns, the headers at 1 and 3, widths 40 and 200, the false/false/true/true hidden pattern, and the records grid's first width of 40.